A damaged configuration file can hold a nonsense value for the sound-effect or music volume, such as a huge number or a negative one. Today that value goes straight to the sound library. It should instead act as the nearest legal setting, 0 to 100, so effects and music still play at a sensible loudness.

Right now `sound_apply_volumes`, `change_music` and `sound_frame` each read `config_get(CFG_SE_VOLUME)` or `config_get(CFG_MUSIC_VOLUME)` and use the result as is. The effect path multiplies it by 100 and hands it to `SetSoundVolume`. The music path does the same, and it also uses the setting as a track's starting level and as the fade ceiling `top`. A garbage value such as 1479886676 overflows when multiplied by 100. A negative value is passed through unchanged. I could validate once when the config loads, but that code may not be the only writer, and the reads sit right here. So I'll clamp at the point of use with a small helper, `std::clamp(config_get(n), 0, 100)`, and call it at all four sites so the fade logic and the absolute volume agree.

The tests should cover effect cases: an out-of-range high value maps like 100 (1000), and -7 maps like 0. A music test should set the damaged value, call `sound_apply_volumes` and `change_music(2)`, step a few frames, and expect the track level to be exactly 100.